When a crashed bike's crash timer runs out, it is only put back on its wheels if it lies tipped well over on its side. A bike that ends up on its tail, its nose or its back with little sideways lean is left as it is, and the rider has to ride off from there. When it is put back, it always stands level and is dropped from a fixed height above a single ground point, so on a slope or a jump face one wheel sinks into the ground or hangs in the air. However the bike comes to rest, it should stand upright on both wheels, keep the way it was pointing, follow the ground's slope, and be ready to ride.

Today `rider_respawn_upright` takes the heading from the frame's axis 2, read straight into `atan2(fwd[0], fwd[2])`. After a sideways fall that axis stays roughly flat, so this works. When the bike stands on its nose or tail, that axis points nearly straight up, its horizontal part is tiny, and the heading is close to arbitrary. The function then resets the pose and turns the bike level about y. It uses `rider_rest_centre` to place the rest origin at the bike's x and z, 0.25 above `ground_height_at` taken at that one spot. In `crashed_tic` the function is only called when `body_lean_angle` is above pi/8. A bike on its tail or back can lean less than that, so it is never picked up.

I will make `crashed_tic` always call the function when the timer reaches zero. The function itself then has to cope with every resting state, not just a sideways fall. For the heading I take the backward axis (axis 2) and remove the part that follows the up axis (axis 1), weighted by how vertical the backward axis is: back minus back[1] times up, in x and z. On a tail stand, up has turned backwards, so this still gives a sensible flat direction. On a nose stand the same holds the other way. For a normal fall the correction is small. If both parts vanish, I fall back to a heading of zero rather than feed `atan2` two zeros.

For the slope, I turn the front and rear axle offsets from the main row (`row_of(r).main`) to the heading and sample the ground under each. The pitch is then the atan2 of the height difference over the wheelbase, nose up positive about the frame's +x. I clamp it to a new limit, `put_back_pitch_most`, at pi/6, the steepest face a bike should be stood on. I build the orientation as the heading quaternion times the pitch quaternion. `rider_set_orientation` takes an axis and angle, so I convert back to that form and skip the call when the sine of the half angle is near zero, since the axis is undefined there and the reset pose is already right.

For the height, instead of a fixed 0.25 above one point, I read each wheel body's position after orientation and sample the ground under it. I need the lift that puts that axle at its rest height over the ground, measured square to the slope, which is why the rest height is divided by cos(pitch). I take the larger of the two lifts so neither tyre starts buried, and add a small new gap, `put_back_gap`, so the bike settles onto its suspension. Adding x to the wheel positions assumes `rider_reset_pose` leaves the rest origin at the world origin in x and z. That is probably true, since the old code needed `rider_rest_centre` to find the origin, but I should check it before dropping that call. Both constants belong with the other crash settings.

Some things stay as they are. `rider_joint_reattach` still runs after the put-back, and `crashed_tic` still sets recovery to -64 afterwards, which overrides the 128 the function sets.

Tests should cover these cases. A bike left on its tail, on its nose and upside down with little lean all come back upright, pointing along the way they faced. On flat ground the pitch is zero and both tyres sit at the gap above contact. On a slope the pitch matches the ground between the axles. Past 30 degrees it stops at the clamp. Neither wheel ever starts below the ground.